Fetching pictures has two weaknesses. First, an oversized image is always downloaded up to the body limit before it is cut off, even when the server has already announced a length past the limit. The download wastes bandwidth, and callers get a truncated body they then have to drop. Callers should be able to ask that such a response be refused before any body arrives, and still see it reported as limited rather than as a failure. Second, there is no way to stop a transfer in flight from another thread. A stop request should end an ongoing download promptly instead of waiting out a timeout of up to several minutes.

Today `HttpSession::Perform` sets the timeout, the write callback `OnData` and its state, then performs the request. The only way a transfer ends early is through `OnData` returning 0 once the body limit is crossed or the sink declines more data. That surfaces as `CURLE_WRITE_ERROR`, which is turned back into `CURLE_OK` when `t.limited` or `t.stopped` is set. So an image whose Content-Length is already too big still streams until the limit, and nothing outside the transfer can interrupt it.

For the announced-size case I want curl to refuse up front, and `CURLOPT_MAXFILESIZE_LARGE` set to `bodyLimit_` does exactly that. I only apply it when the caller opts in with a refuse-oversize switch, because the existing behaviour of cutting at the limit may still be wanted elsewhere. When curl returns `CURLE_FILESIZE_EXCEEDED`, I mark the transfer limited and fold the code into `CURLE_OK`, alongside the write-error case, so callers see `r.limited` and not an error. Bodies that stream without a length still hit the `OnData` path, so both shapes have to end up limited.

For cancellation, curl's progress callback is the natural hook rather than checking inside `OnData`, because it also fires while nothing is arriving, as with a hanging image request. I turn off `CURLOPT_NOPROGRESS` and install an `XFERINFOFUNCTION` that reads a caller-owned `std::atomic<bool>`. It returns nonzero when the flag is set, which gives `CURLE_ABORTED_BY_CALLBACK`. That stays a real error, since a cancelled transfer is not a success. The session stores only a pointer, and curl's data slot needs a non-const pointer, so a `const_cast` is needed.

The header needs the setter, the pointer member and `<atomic>`. Tests should cover a length-announcing oversize image and a chunked one that streams past the limit. Both should be dropped as limited, with nothing written.